When the output position name changes, the position menu button's frame in the output settings strip does not get the right width. A long name, for example in English at 1366 x 768, gets its room one change late, or never if the name is set after the strip is first shown. A short name keeps the room of the long one. After a language switch and back, or a resize, the strip should always size the frame to the name it shows now, whether or not the strip is visible yet.

Right now `show_position_name` and `sl_ResizeWindow` both call `MenuButtonWidth::fit` on `form_.menuBtn` with the name and `frame_inner_width()`. That changes the button's minimum width, but nothing further up hears of it. A widget that is not shown yet tells no layout about its new minimum. A shown widget tells only its own layout. So the strip's grid keeps placing the frame by the previous name's size hint. The new width shows up only on some later relayout, or not at all.

I'll put fitting and relayout into one private helper that both callers use. After the fit, it invalidates `menuLayout`, then `verticalLayout_3`, then calls `updateGeometry()` on the frame, then invalidates the strip's own `layout()`. That way every level measures again. It calls `activate()` only when the strip `isVisible()`. A hidden strip gets laid out when it is shown, and activating it early would work from sizes that are not yet valid. A test should switch to another language from the menu and back, then check that the window matches its opened state. That catches both a width that grew late and one that stayed wide.